The software ALE answers Y.1731 frames, including delay measurement, but the frames reach it with no receive time. The only timestamp available is whatever the ALE reads from the clock when it gets around to the frame. With batched reads that can be well after the frame actually arrived, so measured delays are inflated and jittery. Each frame handed to the ALE should carry the kernel's software receive time, on both the ring and the queue receive paths. Where the device cannot give one, the time the frame is handed over should be used instead.

Today `AfPacketSocket` receives in two ways and throws the arrival time away in both. `receiveRing` reads each slot's tpacket header but uses only the snap length, frame length, MAC offset, status and VLAN fields, although `tp_sec`/`tp_nsec` sit right there. `receiveQueued` walks the control messages of each received message only to find `PACKET_AUXDATA`, and it breaks as soon as it has it. Nothing asks the kernel to timestamp queued frames, so the ALE's delay measurements are only as good as the time between arrival and the moment the batch is processed.

I'll keep the sink's signature and add state to the socket. The sink is a plain `std::function` taking a span, and changing it would ripple through every caller. Instead the socket records the time of the frame currently being delivered, just before it calls the sink, and exposes it through an accessor. `DeviceSocket::read` then passes a pointer to it into `Pam::rxFrame`. The value means something only during the sink call, which is exactly when it is read. On the ring path I copy the header's seconds and nanoseconds. On the queue path I turn on `SO_TIMESTAMPNS` in the constructor and read `SCM_TIMESTAMPNS`. That means the control buffer in each `Slot` has to grow to hold both control messages, or the kernel would truncate them. The cmsg loop must also stop breaking after the auxdata, since either message may come first.

I make the setsockopt best-effort rather than failing like the `PACKET_AUXDATA` call does. A missing timestamp is not worth refusing the device over. To cover it, I reset the time to zero for every queued frame before scanning its control messages, so one frame's time never leaks into the next. Zero then means "none", and `Pam::rxFrame` falls back to `clock_gettime(CLOCK_REALTIME)`, which keeps the tap's contract that a time is always provided. Devices that never pass a time get the same fallback. The tap's type and the daemon's lambda both change to carry the time to `ale->frameReceived`.

A test should check that a frame read on the queued path reports a nonzero time close to the current wall clock, and that a batch of frames reports a time for each frame rather than one shared value. It should also confirm that auxdata status and VLAN tags still arrive alongside the timestamp, which would catch a control buffer that is too small. Finally it should cover the fallback: a zero or null time given to `rxFrame` should still reach the tap as a current, nonzero time.